When a device that went away comes back, writes made meanwhile wait until its settings have been read back into the model. Once they are released, they should go out before every read still to come, and so should any change the user makes after that, with the newer change never overtaking an older write. Today the released writes land behind whatever frame is at the head of the queue, so one more read of the re-read runs before them. Users see their edits reach the device later than they should, and the queue order is harder to reason about.

ReleaseWrites runs on the view's side once the settings are in the model. The head of the queue may already be on its way, so it cannot touch the head. It therefore puts the held writes right behind it. When the head is a read of the re-read, as in the test case "r9 w3 w4 w8 r10", that read still goes before the writes. The idle step then uses AddBeforeReads for the user's edits. That function scans the whole queue for the last write and inserts behind it, so that a change never goes ahead of an older write that would undo it.

My plan is to split the release in two. ReleaseWrites will only record that the writes are released, clearing the waiting state. The worker, which alone knows it sits between two exchanges, will then move them at the start of QueueIdleFrame. It places them before the first read in the queue. That keeps a factory reset queued first ahead of them, since the reset is older, and gives "reset w4 w8 r9 r10". While frames are held for a version, nothing moves: everything goes on in order once the version passes.

Because the released writes now sit first, the idle step no longer needs to search for the last write. It adds a change only when the head is a re-read, and by then any released writes have already left. So AddBeforeReads becomes a plain AddFirst, and its locking and scan go away. The released flag must be cleared wherever holding starts or ends: in HoldWritesForRead, in ReleaseHeld, and probably in ClearQueue as well. Otherwise a stale release could move writes later.

The test should check two things. Right after ReleaseWrites the order is unchanged, because the head may be on its way. After the worker's step, the writes come before the reads and nothing is held. A second release followed by the worker's step should be a no-op.